The preview window works out the size of its picture in two places: once when it first builds the drawing target and again whenever the window is resized. Both places repeat the same few lines, including the rule that a minimised window reporting zero by zero still gets a picture at least one pixel each way. If one copy is edited and the other is not, the two will drift apart. The two paths should share one definition of the picture size so they always agree.

Right now `CreateTarget` and `ResizeTarget` each call `SDL_GetWindowSize` on `m_Window`. Each then clamps width and height to at least 1 with `std::max` and builds a `D2D1_SIZE_U` from the result. The clamp is needed because a minimised window reports 0 x 0, and an image render target of zero size is probably not wanted, so each side is held at one pixel. The logic is correct in both places. The risk is only that the same rule is written out twice, with nothing saying why the 1 is there.

I'll move it into a small free helper in the anonymous namespace next to `RefreshRate`, taking the `SDL_Window*` and returning the `D2D1_SIZE_U`. I'll add a comment there explaining the minimised-window case. A member function would also work, but the calculation needs nothing from the object except the window handle. Keeping it beside the other window query in the same namespace matches how `RefreshRate` is already written.

Behaviour should not change. `ResizeTarget` still returns early when `m_FullScreen` is set. It still compares against `m_Target->GetPixelSize()` and skips the resize when the sizes match. It still sets `m_PresentError` to "cannot resize the picture" if `Resize` fails. Creation still passes the same size to `CreateImageRenderTarget`. A test should check three things: a normal window produces a target equal to its client size, minimising gives a 1 x 1 picture rather than a failure, and restoring resizes the target back to the window size.